The editor test helpers decide whether a real screen exists by guessing from the desktop's display list. If that list is empty on first use, they invent a 1920 x 1080 screen and from then on treat the screen as not real. The test program's main already chooses whether to start a private X display, so this guess can disagree with that choice. Windows should go on the desktop exactly when the process really has a display. The preset-snapshot tests also open the editor's alert windows, so they need a real display too.

Right now `ensureScreen` keeps a function-local static `imagined`. It adds a plain 1920 x 1080 display when `juce::Desktop`'s displays list is empty and returns whether it did not have to. `FakeDialogs` stores that answer in a const `realScreen` member at construction, and `addToDesktop` puts the window on the desktop only when it is true.

The flaw is that this treats "the displays list was not empty" as meaning "there is an X display". Those two things are not the same. The list could be filled by something else before the first `FakeDialogs` is built, and then we would call `addToDesktop` on a machine with no screen. The question also duplicates a decision the test main already makes. The main either starts a private Xvfb for suites in `suitesWithWindowsOnScreen`, or points DISPLAY at a placeholder so JUCE does not try ":0".

I want one source of truth for that decision. I will add a small shared test-support header that names the placeholder display and reports whether a screen is available. The main will use it when it sets DISPLAY. `addToDesktop` will ask it on every call instead of caching a flag, so the `realScreen` member and the `imagined` static both go away. `ensureScreen` becomes a plain void helper that only fills an empty display list so alert windows can size themselves. Whether that list is real no longer matters.

The main's comment also needs correcting. JUCE puts an alert window on the desktop as soon as it is made, not only when it goes modal. That means "PresetSnapshots" belongs in `suitesWithWindowsOnScreen` next to "EditorPresets".

A test should pin down three things. The EditorPresets and PresetSnapshots suites should pass when they get a private display. Running a headless subset should still avoid calling `addToDesktop`. An alert window should still lay itself out against the invented screen. The exact way availability is detected still needs a look against how the main sets DISPLAY.